Several mouse and display behaviours users expect from the extended string grid are missing. With disjunct cell selection switched on, Ctrl+clicks should pick separate cells one by one, show them in the selection colour and toggle them off again, and a plain click should start over with one cell. Text inside BLINK tags should really blink when blinking is enabled. With URL display, a right press on an address should edit it instead of opening it, when the URLEdit setting asks for that. Moving a column by mouse should let OnColumnMove refuse, and with EnhRowColMove the width should travel with the column. Tests should pin all of this down.

The mouse tests for this grid cover clicking, wheel zoom and opening addresses. Nothing yet covers picking separate cells, blinking text, editing an address with the right button, or asking before a column moves. I am adding those behaviours to the grid. The interface gets a list of picked cells, a blink timer with a visibility flag, the URLEdit flag, and overrides of BeginColumnDrag and BeginRowDrag. These tests go in with them so the behaviour is fixed from the user's side.

For disjunct selection, the current code only knows the rectangular Selection. A set of scattered cells cannot be one rectangle, so I keep a separate vector of coordinates in picking order. I resolve each cell to its base cell, so a merged cell counts once. Ctrl toggles a cell in or out of the list. A plain click clears the list and picks only that cell. While the option is on, painting has to ignore gdSelected from the ordinary selection and use the list instead. The current cell must then look like any other cell, or else a cell just toggled off would still look picked. The test checks pixel colours to show this. It samples a point four pixels in from the bottom-right of each cell, offset by BorderOffset, so the sample stays clear of text. It expects 0x00C000 for picked cells and white for the rest. After a Ctrl-click takes cell (3,2) out, that cell is still the current cell and must read white.

For blinking, I give the grid its own TTimer. It is created as a component of the grid, so ownership follows the grid, and it ticks every 500 ms. Invalidating the whole grid on each tick would cause flicker, so each tick repaints only the visible cells whose text contains a BLINK tag. Turning blinking off must delete the timer and set visibility back to true. Otherwise text hidden at that moment would stay hidden. The test waits on the state instead of sleeping. It uses a helper that keeps processing events until a condition holds, for up to ten seconds. It checks that black ink appears in the cell, disappears once BlinkVisible goes false, and comes back.

The address test first checks that a right press does not start editing when URLEdit is off. With URLEdit on, the same press must move Col and Row to the cell and open the editor. No address may be handed to the opener, so Opening->Opened stays empty.

For column moves, the hook goes in BeginColumnDrag rather than the mouse handler itself. The drag code already decides there whether a move starts, so refusing at that point leaves nothing half done. The test drags column 2 to 4 with a press, two moves and a release. It expects one question carrying column 2, and the cells stay in place when the handler refuses. When the handler allows the move, the text lands in column 4 along with its width of 160, which is probably a width the fixture gives column 2. With EnhRowColMove off, a third drag moves the text to column 1. The widths stay put: 160 remains on column 4 and column 1 has the default width.

The test file needs chrono, functional and memory, plus the control-image header for PaintControlTo and CountColor. Rendering into a bitmap lets the tests check what is actually drawn, not just the stored state.